Several test files each define their own fake status line that records what the link and engine display. The copies differ in shape and API. Tests should share one recorder so that assertions on status text and colour read the same everywhere, and so that future fixes happen in one place.

This link test fixture defines its own RecordingStatusLine with a StatusEntry vector, last(), lastRed() and port. The engine harness has a richer StatusRecorder built on a deque with saw() and clear(). The pty test keeps only the last text, a red flag and the port, and the pymodbus test ignores colour entirely. Each copy overrides showStatus and showPort on StatusLine. Because they all differ, a test written against one fixture cannot be moved to another unchanged.

I am moving the harness's StatusRecorder into its own header so every test can include it. Here I drop the local class and its string include, and the fixture member becomes a StatusRecorder. Tests in this file use shown.empty(), shown.size(), last() and lastRed(), and the deque-backed recorder provides all of these. The recorder's keep limit defaults to 1000, which these tests never reach, although that is worth a check. The new overflow test asserts exactly one red "Fatal error. Rx buffer overflow." entry after the 1025th byte, so it needs every entry recorded.